Tests that drive brevin-sim through SimWorkspace::run cannot give the simulator anything on stdin. The child simply inherits the test process's stdin, so any prompt-driven path is untestable or depends on the terminal. Tests need to supply brevin-sim's stdin text per run.

Today SimWorkspace::run writes the scenario file and sends the child's stdout and stderr to per-run files through ChildOptions. Stdin is never set. On Windows, runChild passes GetStdHandle(STD_INPUT_HANDLE) through, and on POSIX it adds no file action for fd 0, so brevin-sim reads whatever the test harness has. I'll give run a trailing input string that defaults to empty, so existing callers are unchanged. It gets written to an input-<tag>.txt file in the workspace next to the output files, and ChildOptions gains a stdinFile path. A file is preferable to a pipe because both runChild backends already redirect by path, and a pipe would need writer threads and deadlock care.

Always writing the file, even when empty, means the child sees EOF rather than the caller's terminal. That matters because a prompt must not hang until the 90-second timeout. Both runChild variants need the stdin handling: addopen with O_RDONLY on POSIX, and on Windows an inheritable CreateFileW handle that is closed after CreateProcessW. A test should check that a prompt reads the supplied text, and that the default input gives immediate EOF.